The body tests carry a test that pushes a long mixed-script UTF-8 text through the hiding engine and reads it back on canvases of several shapes. That end-to-end round trip duplicates coverage that probably lives elsewhere, and it makes the body tests broader than their subject. The body tests should cover only the body itself: which bodies read as UTF-8, and which texts would read back cut short. The file's header comment should describe exactly that.

The file opens with a comment saying it covers three things: which bodies read as UTF-8, which texts would read back cut short, and UTF-8 texts through the engine. The third is the test EveryKindOfCharacterRoundTripsThroughTheEngine. It builds a UTF-16 string mixing ASCII, accented Latin, Greek, Cyrillic, CJK, emoji, combining marks, a BOM and CRLF, and converts it with utf16ToUtf8. It then hides utf8Body of it on 200×3, 40×40 and 17×300 canvases, reads it back, and checks the encoding and text. That is an engine round trip, not a test of the body. The wider cleanup in the same suite folds overlapping tests together and drops duplicates, so this one goes, and the header comment is cut to the two things that remain.

I leave TextsThatWouldReadBackCutShortAreFound as it is. It still uses Canvas, hideBytes and readMessage, so the includes stay. Before removing the test I should check that some other suite still hides and reads multi-byte UTF-8 across column boundaries. The odd shapes like 200×3 and 17×300, the surrogate pairs and the combining marks matter most. If nothing else covers that, the test belongs in the engine's own tests rather than gone entirely. Otherwise, the remaining tests only need to keep passing. Nothing in the body code itself changes.